Every test BBS in the toss tests shares one process-wide run store. Whenever a BBS is set up or torn down, the tosser's run counters, routing totals, forward bytes, area lists and configuration have to be wiped by hand. Any field that is missed lets one test's state leak into the next, and each new piece of stage state makes the reset longer. Each toss test BBS should instead get its own fresh run store, so nothing carries over between tests.

Right now `ResetTosser` closes the user index and then clears a long list of fields on `TestRunStore().run` one by one: proc, toss, sent, excludedSeconds, routing, forwardBytes and forwardFeed. It then empties `cfg.areaLists` and calls `ProcessStoreForget`. The constructor and `BeginToss` both go through the global `TestRunStore()`. The run state is now splitting into per-stage structs owned by the `RunStore` (tossLog, busyFlags, routing, netmailExport, areaControl, toss), so this hand reset is getting more fragile and `ProcessStoreForget` is being dropped anyway. The test support now has `FreshRunStore`. It installs a new `RunStore` as the current one for its lifetime and restores the previous one when it is destroyed. I'll give `TossBbs` a `FreshRunStore store_` member and read the configuration, nodes, area lists and session context through `store_.Store()`. That is more explicit than going through the global, though both resolve to the same store while it lives. `ResetTosser` then only handles what really is process-wide: the user index, the log and the verbose level.

Order matters here. `store_` has to be constructed before the constructor body runs `ControlFileRead`. It also has to outlive `session_`, which holds a context into it. That probably means declaring it before `session_` and checking the header's member order. Other fixtures, such as `BbsFixture` and the area-control `Bbs`, move to the same pattern. A test should show that a second `TossBbs` starts with zeroed counts and empty area lists after an earlier one has tossed.